jsonquote can only quote one string as a JSON string. A script that has read a JSON text into an associative array with jsonparse -A (and its types with -T) has no way to turn that array, edited or not, back into a JSON text, short of assembling it by hand with quoting, nesting and commas. I want jsonquote to build the whole text from those arrays: `-A NAME`, optionally `-T TYPES`, and `-r` for a top-level array. Object members should come out in name order. Output goes to stdout or to `-v NAME` as usual, and bad arrays should give a clear error.

Today tool_builtin lets setvarname take off any -v NAME, then counts the remaining words into an argc and goes down the single-string path. When TOOLNO is 1 this is jsonquote, and that path has nowhere to put a second, structural mode. The hard part, turning pointer/value pairs into nested JSON, belongs beside the reader, so I'll have json.h provide a jsonbuild that takes key/value arrays and the type pairs and fills a jsonbuf. This file only needs to parse options, fetch the arrays and hand the result over.

I'll branch right after setvarname. If the first remaining word is exactly "-A", I call a new build() that is compiled only under TOOLNO == 1, so the Set-Cookie tool stays as it is. Doing it this way keeps the existing argv path untouched. The catch is that a literal string "-A" given as the first argument now means build mode. I need to check whether the string path takes "--" or some other way to quote such a word.

build() walks the words itself. "-r" sets array. "-A" or "-T" followed by another word sets the values or types name and skips that word. Anything else, including a trailing -A or -T with nothing after it, calls builtin_usage and returns EX_USAGE. A repeated -A just takes the last name. After the loop, values can't be null, because we only get here on a leading -A that had its operand. I still guard against it anyway. Both names go through find_variable and assoc_p. The error "%s: not an associative array" names the values array when that is the one at fault, and otherwise the types array. A missing variable counts as not associative.

elements() gives flat key/value vectors with counts that include both halves, so jsonbuild gets n / 2 and nt / 2 pairs. I free both vectors with xfree before I look at the result. jsonbuild returns a message or null, and it can use the 256-byte why buffer for one. On failure I free the buffer, print the message and return EXECUTION_FAILURE. On success, handover(name, out.p, nullptr) prints or assigns as the string path does, and then the buffer is freed. Since jsonbuf is null while empty, I'm relying on jsonbuild always producing at least some text, and I should confirm that.

The help text needs to say this too. For TOOLNO 1 I'll add two lines describing -A, -T and -r, followed by a blank line, using a separate doc array so the other tool's doc array stays as it is. The synopsis will show both forms. setjson already defines the shape I'm reading back: pointers as keys, the whole text's "" never a key, and the -T array mapping pointers to "null", "boolean" and so on.

Tests should round-trip: jsonparse -A then jsonquote -A should reproduce an object with its members in name order. With -T, a value "1" typed string should come out different from one typed number. -r should give an array. -v NAME should set the variable with nothing printed. A non-associative or missing array should give the exact error and a failing status. An unknown option should give usage. Anything jsonbuild refuses, such as a type with no value, should print its message and produce no output.